The split, join and text-file tools (splitting a file into volumes, joining them back, and the text conversions such as HTML to text) are not reachable from the main window, so users cannot run them. They should be available alongside the other file tools.

Today `AppHost::loadWindows` creates the main window and then wires its commands in a fixed sequence. It installs the file operations, the file-tool commands, the extension lookup and the viewer commands, and only then builds the `OptionsWindow`. Nothing in that sequence hooks up the split/join and text tools. Their engine keeps growing, with 64-bit source sizes in `splitFile`, a crc32 routine and trimmed-line writing for `htmlToText`, yet the UI never reaches it. I will include the text-file tools header and call its installer on `*m_mainWindow`. The call goes right after `installFileToolCommands` and before the extension lookup, so the tool installers stay together. Keeping it as its own installer, rather than folding these commands into `installFileToolCommands`, keeps each tools module responsible for its own commands.

Ordering deserves a check. The call should come before `OptionsWindow` is built, since that window probably reads the registered commands or shortcuts. I also still need to confirm the new commands don't clash with existing names or shortcuts. The engine is already covered by unit tests, such as the crc32 test and the test for sources beyond 4 GiB. What remains is a check that the main window offers these commands after `loadWindows`, if a harness for that exists.